Some of the sounder's C++ sources are not laid out the way the project's formatter would lay them out. Long string concatenations and call arguments are wrapped by hand, short functions are spread over several lines, and trailing comments are misaligned. Reformat these files consistently so formatter runs and reviews stop showing layout noise, with no change in behaviour.

In the spool code, two statements are wrapped by hand. One is the error text in OpenPublishSpool for a spool folder another sounder has locked. The other is the fprintf call in SpoolAppend that writes the seq, topic and payload line. The line breaks do not follow the formatter's rules. The wider column limit it uses allows the fprintf call to sit on one continuation line after the assignment. The concatenation of the error message is instead broken after `folder +`, with its literal pieces indented. I reflow both to match the formatter's output. I do not edit the strings or the format string: the message text, the "%lld\t%s\t%s\n" format and the handling of a negative return through Fail stay the same.

The same reflow applies in the other files I am formatting. Short functions such as FormatSummary and Where go on a single line, argument lists are rewrapped, member comments are realigned, and a stray blank line is removed. Nothing about behaviour should change, so no new test is needed. The existing spool and summary tests only need to pass unchanged, and I should confirm that a second formatter run makes no further edits.